When a camera, track, good, immovable or collector takes over its frame (Dreibein) and other children, saving writes those taken-over parts first instead of where they stood in the file. The order should survive a load and save unchanged, so that saved layouts differ from the loaded ones as little as possible.

Today a holder such as a camera absorbs its Dreibein through CAbsorbedFrame. On save it writes the frame first and then the remaining SubNodes. So a camera loaded with `<K/>` before its frame comes back with the frame in front of `<K/>`. Tracks, goods, immovables and collectors behave the same way. The cause is that Absorb forgets where in the child sequence the frame appeared. My plan is to record that position while loading. Absorb gets a slot from a per-element KeptOrder, via kept.Take(*this). XmlChildren then interleaves each kept writer with the normal children through WriteInFileOrder. The camera needs a KeptOrder member placed before frame_.

I'm also renaming Changeable to ChangeableDreiBein, and the camera's ChangeDreiBein to ChangeableDreiBein, so the name says what it hands out. Every caller, this camera test among them, has to follow. One edge case is a frame that the program creates when the file had none, for example by moving a camera that had no frame. It has no recorded place, so it is still written at the start of the element. The tests should pin down three things. A loaded frame stays behind its original siblings. A newly created frame comes first. Changing Z through ChangeableDreiBein shows up on save.